The Windows build is supposed to run on Windows XP and later, but today its executables do not start on XP. The OS layer calls GetFileInformationByHandleEx and SetFileInformationByHandle, which arrived with Vista, to read a file's attributes and sizes and to reserve space. The toolchain's thread library also imports GetTickCount64 from kernel32.dll for its timed waits, and that call is Vista-only too. The loader rejects any of these imports on XP. The program should start and work on XP with the same behaviour as now: read-only detection, reservation, and mutex and condition-variable timeouts.

Right now IsMarkedReadOnly gets FILE_BASIC_INFO through GetFileInformationByHandleEx. File::Reserve gets FILE_STANDARD_INFO the same way and then sets FILE_ALLOCATION_INFO through SetFileInformationByHandle. Both calls came with Vista. They are thin wrappers over ntdll's NtQueryInformationFile and NtSetInformationFile, which XP already has. So the information classes I need are there on XP under their native names: FileBasicInformation, FileStandardInformation and FileAllocationInformation. winternl.h declares these, and it has to come after windows.h. I also want _WIN32_WINNT held at XP's value so that any later call fails to compile. A note at the top of the file should say so, and mention that tests/app checks the imports.

ntdll has no import library I want to depend on. So I'll look up each native call once by name with GetModuleHandleA("ntdll.dll") plus GetProcAddress, and keep the pointers in a function-local static. ntdll is mapped into every process from the start, so GetModuleHandle is enough and LoadLibrary isn't needed. If a lookup fails it throws LastError with kAccessDenied. Casting FARPROC straight to a typed pointer makes GCC warn, so I'll cast through void(*)() first. A NativeError helper turns an NTSTATUS into a system error number with RtlNtStatusToDosError, so errors keep carrying a meaningful SystemError. A QueryFile template covers both query sites. Reserve keeps its early return when the end is already inside EndOfFile or AllocationSize. On a failed set it still reports kDiskFull, as it does now.

GetTickCount64 is harder because it isn't my call. winpthreads, which sits under std::mutex and libstdc++'s locks, imports it. Wrapping it isn't possible without rebuilding the toolchain. Instead I'll define the import pointer symbol myself: __imp__GetTickCount64@0 on i386 (stdcall decoration) and __imp_GetTickCount64 on x64. I bind it with an asm label to a const function pointer that is initialised to my own function. The linker resolves the library's reference to this definition and pulls no GetTickCount64 from kernel32. Every program linking this file gets the replacement, which covers all of ours. The definition has to sit outside the os namespace and be extern "C".

The replacement is built on QueryPerformanceCounter and QueryPerformanceFrequency, which XP has. It computes whole seconds times 1000 plus the remainder scaled, which avoids overflowing counter×1000 when the counter is large. GetTickCount is another choice, but it wraps at 49 days and defeats the point of the 64-bit call. The performance counter's origin is only roughly boot, but winpthreads only uses differences, so that is fine.

Edge cases: Wine may answer "not implemented" for the allocation set. The translated status then gives a nonzero system error, and the caller falls back to writing record by record. QueryFile zero-initialises its struct and passes sizeof info. The i386 symbol name depends on stdcall decoration, so I should confirm with the import check that the linker really took my symbol.

Tests: Reserve should leave a file's size and bytes alone whether the system grants the space or refuses. A refusal should carry a nonzero SystemError. A GetTickCount64 declared as the library declares it should not be kernel32's export, and across a Sleep(200) it should advance in milliseconds, not microseconds. Lower bound around 150; upper bound loose for emulators. A condition-variable wait_for of 200 ms should time out after at least about 190 ms and well under 20 s. The executables' import tables also need checking for Vista-only names, which tests/app handles.